On the CUDA backend, a ScanVjpJvp region (the tangent of a scan's reverse pass) is refused as a device loop with "device loops are not available yet". The other scan kinds, including plain scans and scan VJP groups, already run on the device. Second-order derivatives through scans should run as device loops in the same way, with one group kernel shared by all members of a group.

Today the kernel-source visitor fails outright for region::ScanVjpJvp, and device_loop_lowering lumps it with Cond and While as not lowerable. I am adding a group kernel for it, a tangent_of_reverse_group step in ScanLoopNode, and a per-run cache so that the group's first member can file results for the later members, the same way scan_vjp does. That cache has to reach the step through LoopNodeRun, which is aggregate-initialised positionally. So LoopNodeRun gains a new reference member, scan_vjp_jvp, of type ScanVjpJvpCache, and every construction site has to pass it. DeviceRun owns the real one. I could have reused ScanVjpCache, since both types alias the same map of NodeId to GroupResults. Keeping a separate cache keyed by group means a ScanVjp group and a ScanVjpJvp group can never collide on a group id.

In this test file, the two ForiDeviceLoops tests build a LoopNodeRun by hand. Because the struct is aggregate-initialised, they now need a local ScanVjpJvpCache passed as the last field, or they no longer match the struct. Nothing in what they check changes. The first still expects the loop to write into the buffer already in its slot. The second still expects the Fori VJP "reached node before its producer" error. Dedicated ScanVjpJvp tests belong with the scan cases.